The Mirva window tests run every case on both SQLite and MySQL. Several cases do not depend on the database at all: the instrument-file read, the name table start, first-generation results, the memory rescue, English mode, and the other-device case. Each of these skips itself on MySQL with a GTEST_SKIP message. Every MySQL run therefore reports a set of skipped tests that are not really missing coverage. They add noise and can hide skips that matter. These cases should run on SQLite only and not show up at all under MySQL. This should match how the sibling device window tests handle the same situation.

Right now, MirvaWindowTest is a value-parameterised fixture instantiated over SchemaSql::ProviderSQLite and SchemaSql::ProviderMySQL, with dbtest::providerName naming the instances. The cases that only exercise the device read, the rescue path or the texts begin with a check of isMySql() and a GTEST_SKIP whose reason says that the read, the rescue or the texts do not touch the database. So every MySQL pass creates those instances, sets up the fixture and then reports them as skipped.

The real need is to express "this case is database-independent" in the structure of the suite, not by bailing out at runtime. A skip is meant to say "could not run here", and these are not that. A test that is really skipped on MySQL for some environment reason would be lost among them in the skip list. Running the case on MySQL is pointless, since its outcome is the same, and it costs the database setup each time.

Of the approaches the code itself suggests, I could keep the runtime skip and just quiet the output. But the skips would still count, and the fixture would still be built against MySQL for nothing. I could also move these cases to a plain TEST_F fixture that is fixed to SQLite. That would mean reworking the fixture, because it takes its provider from the test parameter. The least invasive route is an empty subclass, MirvaWindowWithoutDatabaseTest, derived from MirvaWindowTest. It inherits open(), messungen(), ui, pty, inEnglish(), silenceRamReadsAfter() and the rest unchanged. I give it its own INSTANTIATE_TEST_SUITE_P that lists only SchemaSql::ProviderSQLite, and it reuses dbtest::providerName so the test names keep the same shape. A short comment on the class says why it exists. Each moved case switches its TEST_P fixture name and loses its isMySql() guard. I'm using the same pattern for the Quenda, Sorik and Tollex window tests, so the suites read alike.

Then there's the test that stays on both providers. SecondGenerationScalesThroughTheRootAndSaves checks saved rows, so it keeps running on MySQL as well. I have to take care that only the guarded cases move and nothing that actually saves goes with them. NameTableStartFollowsTheLayoutByte loops over several layout cases inside one test. It only moves as a whole. OtherDeviceLeavesTheWindowOpenAndEmpty shows the window and changes the simulated device. That is still independent of the database, but it depends on the fixture's pty, which the subclass inherits. Because the subclass adds no members and no SetUp, the per-provider setup probably runs exactly as before for SQLite.

A subclass of a parameterised fixture in GoogleTest needs its own instantiation, or its tests are reported as uninstantiated. So the second INSTANTIATE_TEST_SUITE_P line matters, not just tidying. The instantiation prefix "Providers" can be reused, because the suite names differ. The test names will change from MirvaWindowTest to MirvaWindowWithoutDatabaseTest. Any filter or CI list that names them by suite would need a look.

There is nothing new for the tests to assert. The check is that a MySQL run lists no Mirva skips and the moved cases no longer appear under it. The SQLite run should still execute all of them with the same expectations. The remaining MirvaWindowTest case should still run under both providers. The test bodies stay as they are, so their assertions pin down the same behaviour as before.